The main window's database-management button only answers that the function is unfinished. Operators need a real database management window, captioned 数据库管理, that they can open from it, and changed data should be backed up when the program closes so the latest edits are not lost.

Today CreateOtherWindows builds Form4 through Form8 after the login window paints, and Form3's bsSkinSpeedButton1 just calls ShowUnfinished. ShutDown saves each query at the end and then destroys the forms in reverse order. I am adding a ninth window, TForm9. It is created last in CreateOtherWindows, so the startup order becomes Form1, Form3, Form6, Form4, Form5, Form7, Form8, Form9. Form3's button shows it. After a login, Form1 asks it to report the last automatic backup failure.

The automatic backup belongs in ShutDown. It has to run after the SaveAtEnd loop, because running it earlier would leave the final writes out of the backup. The call is guarded with if (Form9) in case the window was never created. Form9 is then destroyed first, matching the reverse order. The startup test needs Form9 in the form list with its caption and size. Button1 moves out of the "unfinished" test into the test that opens the record windows, and closing Form9 must only hide it.